The simulated board server reads one request at a time and writes every reply as soon as it is handled, header and payload as separate writes. When a client sends several requests back to back, the answers trickle out in many small writes instead of together. The board model also keeps every frame it ever receives, so a long run grows without bound. I want requests that arrive in one read answered in order in a single write, with a request that is split across reads waiting for its remainder. The board should count every frame but keep only the most recent ones.

Today `serve` loops on `link::readAll` for a fixed header, rejects lengths above `link::kMaxPayload`, reads the payload into a fresh vector and calls `handle`. Each `reply` takes `sendMutex` and writes the header, then the payload if there is one. So three pipelined requests cost at least three reads and up to six writes. A client that probably posts writes and control transfers to travel with its next read gets its answers spread over many writes. On the model side, `consumeFrames` appends every good frame to `received_`, and `receivedFrames()` copies the whole history.

For the server, I will read whatever the socket holds into a reusable buffer and handle every complete request in it. The replies gather in a per-connection outbox and go out in one write at the end. The alternative the code suggests is keeping per-request handling and only merging header and payload with `writev`. That halves the writes but still sends one write per request, which is the thing I want to remove. So `reply` appends to `outbox` while `batching` is set. Large payloads such as pictures, anything above `kGatheredPayload` of 4096, are not copied. They go out at once through `writeAllVectored`, with whatever had already gathered placed before them, so order is kept. `beginBatch` and `endBatch` bracket the handling of each read, and `endBatch` flushes. The outbox stays under `sendMutex`, so replies coming from other threads, such as pending reads being satisfied, still go out in order.

For the edge cases, a read can end partway through a request. I keep the unconsumed tail, move it to the front before the next `recv`, and if the whole request is larger than the buffer I grow the buffer to fit. A length above `kMaxPayload` still ends the connection. An `EINTR` from `recv` retries, and zero or an error ends the loop. `handle` now takes a span into the buffer rather than an owned vector, so its signature has to change too.

For the model, I will keep a bounded deque of `kFrameHistory` frames and a separate 64-bit `frameCount_`. When the deque is full, the oldest frame's storage is reused for the newest. `receivedFrames()` becomes `recentFrames()`, and callers that only counted frames switch to `frameCount()`. That covers the bad-frame assertion in the pipe test and the exchange test, which now asserts the count before looking at the frames.

The batching test sends a write, an announce control and a 64-byte read as one buffer, but holds back the read's last two bytes. The first `recv` must return exactly two headers plus 4 bytes: the two whole requests, answered in one write. Sending the two missing bytes then yields the read's reply, tag 3, whose payload starts with the board's answer frame. A second round sends all three in a single `writeAll`. One `recv` must then return three headers plus 4 plus 64 bytes, with tags 4, 5 and 6 in order and every status zero. After both rounds the board has counted two frames and two announces.

The model test feeds `kFrameHistory * 3 + 5` valid frames straight into `hostWrite`. It checks that `frameCount()` equals the number sent, that `recentFrames()` holds exactly `kFrameHistory` entries, and that those entries are the last ones sent, oldest first, each identified by its distinct payload byte.